A solver operation can be configured more than once. When it is reconfigured against a new Solver after the previous Solver has been destroyed, it still holds pointers into the old one: animation bonds, axis lines, drag groups and similar objects owned by that Solver. Later use, or cleanup of these pointers, then touches freed memory. Reconfiguring an operation should first forget everything the earlier Solver owned, before anything is entered into the new Solver. This should hold for the base operation and for every derived kind that keeps its own Solver-owned pointers. Nested configuration calls must not clear state that the current call has already set up.

Today every operation class stores raw pointers to objects that the Solver owns. The base class holds m_dragGroup. The derived classes hold m_animationBond, the pair m_animationBonds, and the axis line m_axisLine. The one with m_transform and m_kind probably holds its own as well. Nothing clears these when AddToSolver runs a second time. If the operation is configured again after its Solver is gone, the stale pointers survive, and anything that checks them sees a dangling object. HasAnimationBond, for example, only tests for non-null. The comment next to the axis line already notes that a line belonging to an earlier Solver must only be deleted, not erased from a system that no longer exists. So that case needs care in its reset.

I want one place per class that forgets Solver-owned pointers: a virtual DropSolverPointers in the base, overridden in each derived class that adds pointers, with each override calling up the chain. Clearing state ad hoc at the top of each AddToSolver would be easy to miss. It would also break where a derived AddToSolver calls the base one after it has already stored something. So I add a small RAII guard, SolverEntry, that counts how deeply nested the entry is. Only the outermost entry triggers the drop, so a base call nested inside a derived call cannot wipe what the derived call just set. The guard is non-copyable, and its destructor decrements the count, so an early return or an exception still leaves the count balanced.

Every AddToSolver has to open the guard as its very first statement. The overrides go in the source file, and the axis-line override probably deletes the line rather than erasing it from the old system. A test should configure an operation, destroy its Solver, and configure it again with a fresh one. It should check that HasAnimationBond, GetAxisLine and the drag group reflect only the new Solver. It should also check that a nested base call leaves the derived class's fresh pointers intact.